Several onboarding source files contain lines longer than the project's column limit, or are wrapped differently from what the formatter produces. The onboarding UI code should be brought in line with the house formatting so formatter checks pass and future diffs stay free of unrelated whitespace churn.

This header declares the private render methods of OnboardingLeadingItemsWidget and OnboardingTrailingItemsWidget. Each render takes a state and an optional Animation, and each declaration sits on one line that runs past the column limit. The matching implementation files have the same problem. They have over-long lines, and their wrapping differs from the formatter's: it puts the assignment operator at the start of the continuation line, breaks connect calls after the opening parenthesis, and splits the m_store->derived chain before the arrow. The cause is plain: this code does not match what the formatter produces.

I'm changing only layout, not behaviour. Both render signatures stay the same, so callers are unaffected. Hand-editing just the worst lines is an option, but it would leave other lines that the formatter would still change. Running the formatter over every file in this area is more consistent. No test of behaviour applies. The useful check is that the formatter reports no changes afterwards and that the build still succeeds.